In the search results list, when the longest record line is not the first result, the lines can lose their ends. The items are sized for a short line, so a long publisher and year get cut off. Every result line should be shown whole, wherever the longest one sits in the list.

Today btnCercaClick in SearchScreen adds every ResultItem and tracks the longest line in bytes. It then sets a size hint on the first item only, using the larger of m_kind.itemWidth and the width of that many 'M's plus two average character widths. The list uses uniform item sizes, and the comments say the first item's size is every item's. In practice the list seems to take the size from the last item, so the hint on item 0 is probably ignored when there is more than one result. The width then falls back to whatever the last item needs, which can be a short line. That fits the fact that the present test only ever checks a single result, where first and last are the same item.

My plan is to compute the longest line before adding anything, work out the item size once, and set it on the item at index m_lines.size() - 1 as it is created. I will also update the comment. An empty result adds no items, so no hint is set, and that is fine. I'll change the test so the line under test comes first and a shorter "Corto" book follows it. The test should then expect two lines, check that line 0 still ends with the publisher and 1999, and check that the item width exceeds the width the text needs.